The random packet generator used in tests fills every integer column the same way, ignoring the column's type. Its values can fall outside what an i1 or ui4 column can hold, never land on the range ends, and rarely approach 64-bit extremes. Now that the reader enforces each integer type's range, generated packets need to stay valid and exercise boundaries.

Today the integer case returns qint64(m_rng()) - qint64(m_rng()) * 1000 whatever the typeToken is. For narrow types such as i1 or ui2 that is usually out of range, and unsigned columns get negatives. Once the reader rejects values outside the type's limits, those packets stop being valid input. The spread also never touches the exact minimum or maximum, where overflow checks like ReadDigits and MagnitudeLimit are most likely to break. I plan to ask IntegerRangeOfToken for [low, high] and pick low, high, or a uniform value in between, each end a quarter of the time. I build a 64-bit random value from two m_rng() calls, which probably each give 32 bits. The span is computed in unsigned arithmetic. For i8 it equals UINT64_MAX, so span + 1 would wrap to zero, and I use the raw value instead of a modulo.

Few generated columns are wide, so I switch about half the integer columns, each picked on its own, to i8. Then INT64_MIN and INT64_MAX get written and read back. ui8 ends at INT64_MAX, following the table. A test should check that every generated integer lies within its column's range and that packets still round-trip through the reader.